In the PDF window, a download or upload waits until the transfer manager has no jobs left, not until the job it started finishes. An unrelated job can hold it up. If the job is already gone when the wait begins, the wait fails and the user gets no result. A failed upload still refreshes the cloud list. Opening a PDF only reports failure when the launch fails right away. I want each action to wait for its own transfer, and I want every failure reported once.

Right now `btnDownloadClick` and `btnUploadClick` take `FPopulator->LastTransfer()` and then call `WaitForTransferJobs`. That function polls `TCloudTransferManager::Instance().GetSize()` in sweeps of a progress bar. It returns false at once when the size is already zero or less, so a fast job that is already gone reads as a failure. It also waits for every job in the manager, not only ours. The outcome object is right there, so I'll wait on it with `WaitForTransfer(outcome, ...)`. The base class can hook `OnFinished` to wake the busy wait, stop when the owner is closing, and show bytes done. This also shrinks the wait settings here to a time limit and a text, `{101 * 1000, "Download..."}`. That probably roughly matches the old ceiling of sweeps × polls × 100 ms.

In the upload handler, `RefreshCloud()` still runs when the transfer failed, and only the toast checks `ok`. A failed upload changed nothing in the cloud, and `TransferSucceeded` has already shown its message. So I'll return early on failure, and refresh and toast only on success. The base class's job update handler also skips failed jobs, which keeps this consistent.

For `btnOpenPDFClick`, `Dialogs::OpenDocument` now probably gives both a synchronous result and a later failure. I'll build the message once, pass `this` as the parent plus a callback that shows it, and keep the synchronous fallback. The catch is that one launch must not report twice. Tests should check three things. First, a download or upload that finishes before the wait starts counts as success. Second, a failed upload does not refresh the cloud. Third, a late launch failure shows the message exactly once.